The trading screen's two lists are driven through methods with odd, non-Qt names for clearing the selection, emptying the rows and setting a column's width. Anyone who knows Qt has to learn a second vocabulary, and the names hint at units and behaviour they do not state clearly. The list API should use the familiar Qt-style names, and the market and room lists must behave exactly as before.

GameDialog uses three of these list methods. setUpLists calls setColumnWidthPixels to widen column 0 to 150 on marketList_ and 100 on roomList_. OnSell and the buy branch of askNumber call clearRowSelection. marketRebuilt calls deleteAllRows and then inserts one row per offer in state_.offers. I am renaming these in the list class to setColumnWidth, clearSelection and clear, and updating every caller, including any outside this dialog, which still need a search. The logic here stays as it is: OnSell still returns early when roomList_->selectedRow() is below zero, and a buy still clears the room selection only after a quantity is accepted.

The risk is in the meaning of the names, not in the call sites. In Qt's own table widget, clear() also wipes header items, while clearContents() keeps them. marketRebuilt relies on the columns and headers from setUpLists surviving, so our clear must remove rows only and leave the columns and widths alone. If the list class derives from a Qt view, the new names may also hide or override base methods, so I need to check the signatures match. Tests should confirm that after marketRebuilt the headers and column 0 width remain and the row count equals the number of offers. They should also confirm that a sell leaves the market list with nothing selected.